The FluidSynth handle cleanup (a deleter and a smart-pointer alias) is written out twice: once in the playback code and once in the file-rendering code. The two copies already differ in which handle types they cover. One shared definition is wanted, so the two cannot drift further apart.

Today the playback file declares its own FluidDeleter, with overloads for settings, synth, player and audio driver, plus a FluidPtr alias over std::unique_ptr. The renderer's source carries a near-copy that swaps the audio driver for fluid_file_renderer_t. Each copy covers only the handles its own file uses, so they have already diverged. I'll move a single deleter into the synth setup header, which both sides can include, and have it cover all five types. That header already includes fluidsynth.h, and it needs <memory> added.

In playback I include render/synth_setup.h and bring the alias in with a using-declaration for render::FluidPtr. That way the existing FluidPtr members and the comment about destruction order stay untouched, because the deleter still calls the same delete functions per type. Playback now depends on a render header. That seems acceptable, since the header is plain setup code. A build of both targets is the main check, and playback teardown should behave as before.